The header read of a Matroska file stops at the first Cluster and never looks at anything behind it. Many muxers, and tools like mkvpropedit that append elements, put Chapters, Attachments or Tags after the Clusters and point to them from a SeekHead. Players find them there, but our header read and the info output built on it miss them. The header read should list these header elements wherever the SeekHead says they are, and still skip the Cluster data itself, so that the info output agrees with mkvmerge on such files.

At present, Walker::Visit leaves the SeekHead closed in every mode other than Full, so a header read lists it as a bare row with no Seek children. When AppendPseudoClusters hits the first Cluster, it stops at the Segment's level. With an unknown size it ends the frame there. With a known size it jumps to the end. Nothing behind the first Cluster is ever read. That drops appended Tags, Chapters and Attachments, even though the SeekHead records exactly where they are.

In Header mode I will open the SeekHead so its Seek, SeekID and SeekPosition rows get listed. The quick scan keeps it closed. Past the first Cluster at the Segment level, instead of giving up, I jump to the nearest position that a Seek names at or after the current position and before the frame's end. Only header IDs count: Info, Tracks, Chapters, Attachments, Tags and a further SeekHead. That way a Seek to Cues or to a Cluster does not drag us back into the media data. A position is trusted only if the header read there carries the ID the entry names. Damaged Seek rows, positions beyond the file, and ones outside the window are ignored. Once the window runs out, we fall back to the old end-or-jump behaviour. Each jump moves forward, so the walk cannot loop. A flag marks that only SeekHead-named elements are read from here on. Reading the Seek values needs the element-query helpers.

The existing test that expected no "Seek" rows must now expect them. A new test should build a file whose SeekHead points at Tags behind two Clusters. It should check that Tags and TagString are listed, that no Cluster row appears, and that TagString is the last row. The SeekHead size has to be iterated so the positions settle. The mkvmerge interop check also gets an appended-chapters file.